The command-line tool has no way to report on a day's or a span of days' recorded tracks without opening the app. I want a `summary` subcommand that reports on one day (YYYY-MM-DD), a range (FROM..TO), or by default the latest day with files. It should read the saved output folder unless `--output` names another, and offer `--json` for scripts.

The command-line header models each subcommand as a CommandKind value plus an arguments struct that CommandLine carries, so the parser, the fuzz checks and main share one reading. Summary fits that pattern. I'll give it its own struct with an optional outputDir, a json flag and a from/to pair. I'm reusing LocalDate from the day track feed header rather than keeping strings, because later code compares dates with `<` and uses IsSet. I include that header here. An unset pair means the latest day, and a single day is stored as equal from and to, so the runner only ever handles a range.

The parser has to reject several inputs: malformed dates such as a one-digit day or month zero, half-open ranges, a range that runs backwards, a second positional argument, unknown switches, and `--output` with no value. Tests should pin each of these down. The fuzz check should assert that outputDir is never empty and that to is never before from. main dispatches the new kind to a summary runner, which still needs writing.